Several test helpers each build their own RIFF wave bytes and little-endian fields: the corpus generator, the SDL sound player test, and the benchmarks. The copies already differ in details such as the size clamping. We want one shared wave builder for all tests and benches, so fixes land in one place.

The corpus header now declares a WaveFormat struct (tag 1 for PCM, 8000 Hz, mono, 8 bits) and a wave function that can claim a larger data size than the samples it holds. The corpus source file also keeps private put and clamp32 helpers. The sound player test has its own putLittleEndian and waveFile, which take the rate, channel count and bits as loose arguments and do no clamping. The benches already include a WaveFile.h by bare name. I will move wave, WaveFormat, clamp32 and putLittleEndian into support/WaveFile.h under pikora::testing. The corpus header then re-exports wave and WaveFormat with using-declarations, so corpus callers keep writing corpus::wave.

The sound test switches to wave with a braced format of { 1, rate, channels, bits }. For PCM at 8 and 16 bits, blockAlign comes out the same as with waveFile. The corpus bitmap header moves to the shared putLittleEndian and clamp32. The benches include support/WaveFile.h. The sound bench can also use TempDir in place of the mkdtemp code and its manual remove_all. The existing sound and corpus tests should still pass byte for byte, and a claimedData beyond 32 bits should still clamp to 0xffffffff.